Loading a variable file is slower than it needs to be. Every declaration in a body gets its own freshly built string stream with the classic locale imbued, and building that costs more than reading most values. Loading should do less work per declaration, and values should still be read exactly as they are today.

Right now `ValueStream(value)` builds a new `std::istringstream` and imbues `std::locale::classic()` for every declaration that `LoadAt` reads. With short values, that construction and the locale swap take up most of the cost of each entry. I'll turn it into a small class. It imbues the classic locale once, in its constructor, and an `Over(value)` method resets the stream and hands back an `std::istream&` over the new text. `LoadAt` makes one of these before its word loop and reuses it for every declaration. That way `ReadInt`, `ReadFloat` and the other readers keep taking a plain `std::istream&` and don't change. I don't want a single stream for the whole file, because one bad value could then leave state behind for the next reader.

The risk is state carried over from one value to the next. A failed read or an eof from the last value must not affect the next one. So `Over` calls `clear()` before `str(value)`, and `str` also puts the read position back at the start. A test should load a body where a value that can't be read (it reads as 0) comes right before a good one, and also an int followed by a float. It should check that each entry gets exactly the same value it got before this change.